Every caller of the microphone helper assembles its own KAuth::Action: the module's change and access paths, the history reader, the timing tool, the command-line runner and the tests. Each one repeats the action id, helper id, time-out and arguments. HelperRequest also exposes a KAuth status enum to its callers. I want one place that describes how a helper request is built, and callers that stop depending on KAuth details. That keeps the settings consistent and makes changes cheaper.

Right now startChangeRequest builds a KAuth::Action by hand. It sets the helper id, actionTimeout and the arguments, then goes through a module-local addLocale wrapper around HelperRequest::addLocale. It then asks that same action for status() to decide whether to show SavingState. send() listens to statusChanged and filters for AuthorizedStatus before clearing messages. The other callers copy the same two or three setter calls. I'll move them to a Mic::HelperAction built with ofHelper(name, arguments), which presumably fills in helperId and actionTimeout. HelperRequest then takes that type and its addLocale takes a HelperAction pointer. The wrapper goes away and callers use HelperRequest::addLocale directly. statusChanged becomes a plain authorized() signal, since every listener only cared about one value.

The polkit status check still needs KAuth, so here I query a throwaway KAuth::Action(changeAction).status() and include KAuth/Action explicitly. This assumes status depends only on the action id, and I should check that this holds. Tests that set a custom timeout or a prefixed action name still call setHelperId and setTimeout on the new type. A test should confirm that ofHelper sets the expected helper id and timeout and carries the arguments through. It should also confirm that authorized() fires once when the helper takes the request up, and that messages are cleared on it.